Headers and sources in Orvalite::GUI::Graphics name colour and window-handle types as plain Basics::…, so which namespace they mean depends on name lookup from inside Graphics. The brush, pen, renderer and native image should name Orvalite::GUI::Basics unambiguously and keep compiling if a nearer Basics ever appears.

Inside namespace Orvalite::GUI::Graphics, CBrush declares initialise, setColour, getColour and m_colour with Basics::CAlphaColour. That works only because lookup walks outward and finds Orvalite::GUI::Basics. A Basics namespace declared nearer, for example inside Graphics, would probably shadow it and break or silently retarget every such use, in CBrush and in any file that includes this header. I write the full Orvalite::GUI::Basics::CAlphaColour in the declarations. I keep this out of a namespace alias or using-directive in the header because those would leak into every file that includes it. Behaviour does not change: the member is the same type, and setColour still stores the colour and calls rebuild.

The same relative spelling appears in CPen, CGraphics (NativeWindowHandle, setTextColour, drawBevelLine, m_textColour) and CNativeImage (CColour and NativeWindowHandle), and in their definitions, so those need the same treatment. Out-of-line signatures must match their declarations in type, though not in spelling. In CGraphics's source file, a using-declaration of Orvalite::GUI::Basics::CAlphaColour is fine because it stays local. Other Graphics files that still say Basics:: need a look. A useful check is a compile-time assertion that CBrush::getColour returns the Orvalite::GUI::Basics type.